When an HTML page is asked for on the command line, the tree document is first written whole to a private scratch folder and then rendered from there. Instead, the page should be produced as the run proceeds, with no scratch files. An earlier page should stay whole if the run fails.

Today RunCommandLine builds an HtmlPageFile from the html path and the optional xml path. That object prepares a scratch folder, and the run's documentPath is pointed at page->DocumentPath() instead of command.xml. Afterwards Finish renders the page from the scratch document and copies it to the asked-for xml file. This means a full extra file on disk, a private folder to guard and clean up on interruption, and a second pass over the document. The core run already writes the document line by line. So I am letting RunSetup carry a documentSink, a LineSink that also receives each line. HtmlPageFile becomes that sink and renders the lines straight into its own file.

In RunCommandLine the HtmlPageFile constructor now takes only the html path. The setup gets command.xml directly as documentPath, and documentSink is set to &*page when a page is wanted. RunTree has to create the document even when there is no path, and it has to send the close line to the sink as well. If only an xml file is asked for, nothing changes. A test should feed a large document and check several things: nothing lands in TMPDIR, the earlier page stays until Finish, and the output equals the held-rows transform. It should also check that a full disk yields a message naming the path and leaves the earlier page untouched.